When a protected nickname asks for its password, the prompt shows the text raw. A bolded name appears with its literal tags, and a line break in the message does not break the line the way it does in the other message boxes. The password prompt should show the same markup as the other dialogs: bold names in bold and line breaks as breaks. What is typed must stay hidden, and it must come back exactly as entered, including leading and trailing spaces. The prompt should also close with its window, as the other prompts do.

Right now WidgetPrompts::password builds a ModalDialog around a QInputDialog. It sets the title, Password echo mode and Italian button texts, then hands the caller's text straight to setLabelText. The message boxes pass their text through richText first, so markup like <b>anna</b> and the "\n" separating the two sentences come out the way the caller meant. The password label is the odd one out. That is the whole cause: the label gets the unconverted string.

The fix I want is to route the label text through the same richText helper the boxes use. I don't want to escape or strip markup at the call sites, or special-case the label widget. Callers already write their prompts in the shared convention, and one conversion point keeps every dialog consistent. The converted label for the protected-name prompt should read "Il nome <b>anna</b> è protetto.<br>Scrivi la sua password:". The bold stays as markup and the newline becomes <br>. The dialog has to stay a heap-owned ModalDialog and not QInputDialog::getText, so it can still be torn down when its parent window goes away.

For the tests, I add a password row to dialogGoesAwayWithItsWindow. cancelledAnswer learns to call password and treats an empty optional as cancelled, which confirms the prompt closes with a self-deleting window. A separate test, passwordIsTypedUnseen, uses a DialogWatcher to find the QLineEdit and record its echo mode. It also reads the QLabel's text, types " parola segreta " with its surrounding spaces, and accepts through a queued call. It then checks that the returned optional equals the typed string unchanged, that the echo mode is Password, and that the label holds the converted markup. The spaces matter because nothing on this path should trim a password.

While exercising these prompts in tests I also notice that KnownProtectedNames reads and writes a file under its program folder. When no folder is set, as in some tests, contains should report false and set should succeed without touching disk, so tests don't depend on or leave stray files.